In the graph panel's curve list, ticking or unticking a curve's checkbox can act on the wrong curve. Clicking a checkbox does not always make that row current, so the toggle applies to whichever row was selected before. The toggle should always affect the curve whose box was clicked.

At present, `lstCurves` emits `itemChanged`, and the handler throws away the item and calls `lstCurves_ItemCheck()` straight away. That handler probably reads the current item or row to decide which curve to show or hide. Clicking a checkbox in a QListWidget does not reliably move the current item, so the check state gets applied to the previously current curve. The simplest fix is to take the `QListWidgetItem*` from the signal, make it current with `setCurrentItem`, and then call the existing handler unchanged. I could instead pass the item into `lstCurves_ItemCheck()`, but that means rewriting its lookups and any other callers, which I would still need to audit.

Making the item current may emit `currentItemChanged` or `currentRowChanged`. If anything is connected to those, it runs first, and I still need to check that this is harmless. `itemChanged` also fires for edits that are not check-state changes, and for changes the code makes itself while filling the list. In those cases the current row would now jump, so I should confirm the fill code blocks signals or never touches items afterwards. A test should select row 0, toggle the checkbox on row 2, and check that curve 2's visibility changes while curve 0 stays the same.